When the player quits while a payout is still being counted out, the quit waits while the coins tick up one by one, fanfare and all. The remaining coins should appear at once so the window closes promptly, with the payout still counted in full.

Right now `CountPaidCoins` loops one coin per step. Each pass calls `platform::DoEvents()`, reads the current count from `lblPaid`, pauses for `CoinPause(counted)`, and bumps the label by one until it reaches `lngPaid`. A close request arriving during the count is probably held off until the count ends. So a big win makes the quit sit through every pause. `blnCloseWanted` already records that a quit is waiting, so the loop can check it.

I don't want to simply break out of the loop. The last coin is what stops the fanfare, and whatever follows the count should still run as usual. Instead, when `blnCloseWanted` is set, I take `counted` as `lngPaid`. That step then meets the `counted + 1 >= lngPaid` exit and goes through the normal end-of-count path. Since the flag is read after `DoEvents`, a quit that lands mid-count is seen on the next step. That step still has one `CoinPause` left, which I need to check stays short. I also need to check what value the label is left showing, because `counted + 1` is now written to it.

A test should set the flag partway through a count. It should pin down that the loop ends on the next step, the fanfare stops, and the balance is credited with the full `lngPaid`.